In the SQL editor, typing an alias followed by "." in a statement such as "select * from scott.emp e where e." should open the column list for that alias's table. Today the programs completion list also opens on the ".", at the caret, and the hidden list can take the arrow and Return keys. The tests only pass because they switch the programs trigger off themselves. A real user gets the same clash. Only the table/column list should open by itself after a dot, and it should start at its first item.

The editor window has two completion proposals. SynCompletionProposal1 has end-of-token characters "()[]. ". SynCompletionProposal2 is the programs list, and it still reacts to "." after its own delay. Both AliasCompletionOnDisplay::OpenWindow and the Oracle alias test call SetTriggerChars("") on SynCompletionProposal2 to hide the problem, so the tests check a setup users never have. I want to move that call into the T_ChildSQL constructor, with a comment saying why: the programs list then waits for its shortcut. After that, the test overrides can go. I also want a list that opens to start at its first item. So TCompletionProposal::Execute should clear the popup's items before Refilter, so no earlier highlight carries over.

In the fixture I drop the OpenWindow override and assert that SynCompletionProposal2 is not open while List() is. That keeps a regression from slipping back in. The dot-triggered open now goes through the real timing path, so I raise the wait after typing from 80 to 150 ms. The list follows the word after every key, so I call processEvents after each Down press before checking which item Return inserts. The test should still check the shown items, the popup width of 280, that the list closes on Return, and the resulting editor text for each case.